App names and other text that come from outside (programs, hosts, rule files) are shown raw in the UI. That includes the context-menu header for a single selected application. Such text can hold line breaks or other control characters that distort menus, labels and copied text. All outside text should be shown in one consistent, readable form wherever the app displays it.

In ApplicationsView::fillActions, the menu section header for a single app wraps apps.front().name in quotes after a bare QString::fromStdString. The name comes from the program itself, so whatever characters it holds go straight into the menu via menuText. The same raw conversion is repeated across many views: local text/qs helpers, the path chain, TLS and live-test sections, and the preview sheet. Fixing only this spot would leave the app inconsistent.

So I route outside text through a single shared shownText helper in Styling and swap it in at each conversion point, including the local helpers. Counts and fixed labels such as "N Applications" stay as they are. Copy-to-clipboard is different: it wants one line per field, so it probably needs a literal variant instead of the display form. A test should pin down that a name containing a newline or control character produces a single-line, readable header.